When a log memo is empty and a very large batch of lines arrives at once, the window writes the whole batch in one go. The program cannot respond until it finishes. Large batches should show up in the window gradually, with the program staying responsive in between, and still end up complete.

Right now, lines added to the memo are collected as pending, because Pending() is true while windowLines_ is below lines_.size(). Later a timer or paint calls Flush(), which writes everything pending into the edit control at once. With thousands of lines going into an empty window, that one write is slow and blocks message handling. The scroll bar appearing partway through probably adds a relayout on top of that. I plan to give Flush a `part` flag, defaulting to false so existing callers still write everything. When the flag is set, Flush writes only a portion and the rest goes out on later flushes, probably rescheduled through FlushLater. The edge cases are a rewrite_ happening while a partial flush is underway, and a Clear that lands between parts. Both need checking against how windowLines_ is tracked.

The test empties the memo and adds 15000 lines. It sleeps briefly and pumps messages, then asserts that ScrollMax() is still below 14999, which shows only part of the batch has reached the window. It then requires WindowCatchesUp(15000), so the full batch eventually arrives.